When the high-pass cutoff is swept, the filter works out a fresh design for every channel at every sample, even when all channels want the same frequency. That is wasted work in a hot loop. The goal is to cut that cost while keeping the audio output exactly the same.

Today each channel holds a single BiquadStage, and designedFreq remembers the frequency each design was made for. updateFilter(channel, freq) probably redesigns one channel at a time whenever the frequency moves, doing its own tan and design arithmetic each time. Across a span of samples, the channels usually share the same frequency, so most of that work is repeated. ResonantPassFilter now fills a BiquadStage::DesignTable with designs side by side, in loops that vectorise. I want the same approach here. Each channel's filter becomes a one-stage std::array, so the cascade-shaped helpers in BiquadStage probably accept it as is. A span-level routine then gathers designs into a table sized for one slot per channel, holding the design it already has when the span starts, plus one slot per sample. Splitting the prewarp from the design lets equal frequencies share both steps.

The comparison should be exact, bit for bit, as in ResonantPassFilter's sameBits. That way a design is reused only when it would come out identical. The edge cases are a channel whose design differs from the others' at the start of the span, and a frequency that holds steady, where no redesign should happen. prepare probably needs a look to reset designedFreq. A test should check that the output matches the old per-sample path exactly, both in steady state and during sweeps, including when channels start from different designs.